The end-to-end tests claim that when colour lookups fail during live sampling, the user sees one report and not a flood of message boxes. But the only run-time failure test uses a library that lacks just GetColor2, so the sampling ticks probably never fail at all, and the "one report, however many ticks" check proves nothing. I want the tests to really cover a library whose per-tick lookup is missing. Ticks that fail while the box is up must add no boxes, the same failure must not come back after dismissal, and the user must still be able to switch sampling off.

The existing RunTimeFailureTest starts the picker against libraryWithoutGetColor2. It turns sampling on with a real click on kCheck3, then clicks kPicture2 to make a strip pick that fails. It waits for the message box naming GetColor2, pauses a second and expects exactly one box. After dismissing, it turns sampling off with a BM_CLICK sent through SendMessageTimeoutW, then checks that a kPicture1 click still shows #123456 in Text1. The weak point is the sampling part. With only GetColor2 missing, the periodic ticks most likely go through the plain lookup, which still resolves. So the ticks fail nothing, and the count of one is just the strip pick's own report. The test would pass even if every failing tick opened a fresh box.

I will split this into two tests with one purpose each. The first keeps the GetColor2 library but drops the sampling steps. It becomes a check that a failed strip pick is reported with a box naming GetColor2, that the process survives, and that after dismissing the box a kPicture1 click still picks #123456. I rename it to match. The second test needs a library where the per-tick lookup itself is missing, and that means a third broken DLL, one without GetColor. Reusing the GetColor2 DLL and hoping a tick hits GetColor2 would repeat the same blind spot.

The new test clicks the sampling checkbox and waits for a box whose text mentions GetColor. The match is a substring, so a GetColor2 message would also pass; that's acceptable, because only GetColor is absent from this library. It then pauses 1500 ms and expects exactly one box while ticks keep firing underneath. After dismissal it pauses another 1500 ms and expects zero boxes, which pins down that the same failure is not reported again. Last, it clicks the checkbox with a real mouse click, not a sent BM_CLICK, and waits until BM_GETCHECK reads BST_UNCHECKED. This proves the form still takes user input while every tick fails, and that the picker is still running. An unbounded SendMessageW for the check state is fine here, because by then the window should respond, and WaitUntil bounds the wait.

Supporting changes follow. Config needs a libraryWithoutGetColor field. main must take five arguments instead of four, with the new DLL path at argv[3] and the other two moved along, and its usage string must name the extra DLL. Whatever builds the stripped DLLs and calls tintwell_e2e probably has to produce a GetColor-less build and pass it in the new position. I still need to look at that.

The tests should pin down the behaviour a user sees, not timing details. A failing tick is reported once, with the missing export named. Repeated failures under an open box add nothing. A dismissed failure stays quiet. Sampling can always be stopped. The strip-pick path keeps its own coverage of reporting and recovery.